When the system asks the import to stop (SIGTERM) while it is fetching order files from the FTP server, the run keeps going until its transfers finish. Each file can be tried up to three times, so on a slow line a service manager loses patience and kills the process. A stop request should end an import run promptly at any moment. The stopped run must not report a fault, and it must lose nothing. The next normal run should store every order exactly once, produce no answers and leave the server folder empty. This matters because orders must not be lost or duplicated across service restarts.

Today an import run over FTP does not react to the stop request while a transfer is under way. It waits for each fetch to complete, and a file may be fetched up to three times. Lower-level tests for the FTP client and for sending now expect a transfer to end soon after SIGTERM. The client's fetch should raise EIdStopped with "Transfer stopped: the program was asked to end" and drop the session. The import run above them has to keep its promise of losing nothing. I want a test at the import level that pins this down.

A stop can land in any phase of a run: before connecting, during listing, mid-fetch, while storing orders, or between a fetch and the removal of the file on the server. A trigger that waits for a partial file to grow, as the client tests use, would only ever hit one of these. So I pick the moment at random, between 0 and 4000 ms. Three rounds in one test widen the coverage. The seed comes from gtest's random_seed when one is given, or from random_device otherwise. I print it and add it to the trace so that a failing moment can be replayed with --gtest_random_seed.

To make a run last long enough to be interrupted, each round writes two files with 128 KB of comment padding ahead of the orders. I serve them from the throttled OwnFtpServer at its default 256 KB/s, so a fetch takes about half a second. The stopping thread waits on a condition variable for the chosen number of milliseconds. It sends SIGTERM only if the import has not already ended. This avoids a stray signal after the run, which would otherwise leak into the next phase. CatchStopSignals keeps the test process alive. TakeStopSignal clears the flag after each stopped run, whether or not the signal fired. A ScopeExit clears it at the end, so later tests start clean.

The test pins down three things. The stopped run must not throw, and its log must not contain "UWAGA", so a stop is not reported as a fault. After that, a fresh unthrottled server on the same folder replaces the slow one, and K.PortFTP is updated to its port. A second run must then leave the server folder empty and Pliki() empty, which probably means no answer files. RazKazde(4 * Runda) must hold, meaning the two orders from each of the two files are stored exactly once, counted cumulatively across rounds.

For this to pass, the importer probably has to treat an EIdStopped fetch as an orderly end rather than a failed attempt to retry or report. It should keep the remote file whenever its orders were not stored, and it should remove the remote file only after storing. It also must not leave a partial local file that a later run would pick up. I still need to look at how the import loop handles exceptions from a fetch and the retry count, and at where it deletes from the server. The sending path likely needs the same care, since K.WyslijNaFTP is on.